In a web-page build the program can't open shared libraries, so looking for the video module as a library file never works there. A page that plays video should find the video layer built into itself. A page without it, like the game's page, should say so plainly.

Today `load()` in this file walks the places from `candidates()` where the video module may sit as a shared library, best first. It tries each one, and if none loads it fills `Loaded::reason` with a message about the library not being found beside the program or in its library folder. A web page has no shared libraries, so that search can only fail. The program that plays video will instead link the layer and its entry (probably `video/video_module.cpp`) directly.

So, under a build switch, I declare `zorby_video_module()` as a weak extern "C" symbol that returns nullptr. A strong definition linked in from the video layer replaces it. The linked `load()` then just calls it and, on nullptr, gives a reason that video support is not built into this page. The alternative is compiling a separate stub file per page, which needs build bookkeeping. The weak default keeps one file and lets linking decide. The library search stays unchanged for native builds. The build files must define the switch for web targets, and the video entry must use the same C name. A test should check that a page without the layer reports that reason and that one with it gets a module that is not null.